When `zelctl titles download` finishes the transfer but the title file cannot be saved, for example because the disk is full, zelctl still prints the completion line as if all went well. A partly written file may also replace the old one. A failed save must exit with status 1 and print no completion line. The existing file must stay untouched.

Right now `runTransfer` prints `labels2[0]` from the dialog state as soon as the transfer ends with `ExitOk`. Only after that does `runDownload` call `WriteTitleFile`, so a save failure comes after "done" is already on stdout. I can't just move the printing into `runDownload`, because the line comes from the transfer's dialog, and that is gone once `runTransfer` returns. So I'll give `runTransfer` a `keep` callback, defaulting to always true for upload. It reads the completion line first, runs `keep`, and prints only if that succeeds; otherwise it returns `ExitFailed`. Download passes a lambda that writes the file.

There is a second problem. `QSaveFile` opened buffered lets write() succeed on a full disk, and I believe the flush inside commit() does not report the error, so a cut-short file would take the old one's place. I'll open with `QIODevice::Unbuffered` in `WriteTextFile` so the short write shows up in write() itself. The same pattern in the srec `writeImage`, `IniFile::writeValue` and the simulator's `saveImage` gets the same fix.

The test runs the download under a 200-byte file size limit that zelctl inherits. It checks exit code 1, empty stdout, the "Cannot be saved at the file." message on stderr, and that the old contents are intact. A similar srec test pins down the image writer.